A second copy of the client should end without ever touching the display. Today the single-instance check also starts the local listening server, so it has to run after the application object exists. The check should work before the application object is created, and listening should begin once that object exists.

Right now SingleInstance::TryBecomeFirst() does two jobs. It takes the lock. On success it also removes any stale socket file at the path built from dir_ and name_, creates a QLocalServer, and wires up connections that emit activationRequested. Starting the server inside the check ties the check to the moment the application object exists. A second copy that only needs to ping the first and exit should not have to build a QApplication and touch the display first.

I will split the work. TryBecomeFirst() keeps the lock and the ping and returns true. A new Listen() runs the socket cleanup and starts the server. It does nothing unless lock_ is held and no server_ exists yet, so an extra call or a call after failure is harmless. The header comments need updating to match. CClientApp::Run has to call instance.Listen() after the app is set up. In the tests, every first copy must call Listen() after TryBecomeFirst(), or activationRequested never fires and the spy on it fails.